On a point-and-figure chart, the trend lines and other annotations I draw cannot be saved, yet nothing warns before they are lost. Closing the chart window, or choosing Exit, drops them without a word. Pressing OK in "Modify chart parameter" always wipes them and jumps back to the newest columns, even when I changed nothing. Closing a chart that has drawings, whether by its window or by Exit, should ask first, with No as the default keeping the window. New parameters should also ask first, stating how many annotations go, and No should leave the chart, its drawings and the stored default untouched. Pressing OK on unchanged values should keep the drawings and the scroll position.

Today `QxPointAndFigure::configure()` shows the dialog and, on OK, calls `setParams(dialog.getParams())` without condition. `setParams` clears `m_annots`, so every OK costs the user their drawings, even when the values are the same. It then stores the default when the box is ticked and returns true. The caller probably treats that true as "rebuild and scroll to the newest column", which is why the scroll position is lost as well. Closing the frame does not check for drawings at all.

For the parameters, I want the decision made where the annotations live, but without the model showing a message box. So `configure` takes a callback that receives the number of annotations and answers whether they may go. It sanitizes the chosen values with `QxPnf::sanitized`, compares them with `params()`, and asks only when they differ and something is drawn. On No it returns false before storing anything, so a ticked default box changes nothing. Otherwise it applies the values only if they changed, stores the chosen values as the default when asked, and returns whether anything changed. The caller can then skip the rebuild and keep the scroll when nothing did. The frame supplies the wording, using the security's name, and uses the same count for its close question.

Several edge cases need care. A parameter set with more decimals than the fields display, such as a 0.0123456 box percentage, must not count as changed when the user leaves the dialog alone. Whether the dialog hands back the original values for untouched fields, or reads the rounded text back, still needs a look. Values typed another way, like " 3" for the reversal or "0.25" for the minimum box, should parse equal and raise no question. With nothing drawn, new values apply silently. The message has to agree with the count: "1 annotation … it goes" against "2 annotations … they go".

For closing, the frame needs a check that asks only when annotations exist and whose default is No. It is used both from the close event, so that `Close()` returns false and the window stays on No, and from Exit through `QxCommonFrame::mayCloseAll`. The Exit path only asks. It must not destroy anything itself, because the caller closes afterwards. The close question says the drawings cannot be saved and go when the chart closes.

The existing trend-line test presses OK with new parameters on a chart that has one line. It now meets the question, so it has to answer Yes and expect exactly one message.

A closing test should cover nothing drawn (closes, no question), closing with No and Yes, and Exit with No and Yes. It should check the exact question text, the return value, whether the frame is still a top-level window after pumping events, and that a window kept open still has its annotation. A parameter test should table these cases: unchanged values with and without the default box, finely rounded values, equal values typed differently, new values with No, new values with Yes, and new values with nothing drawn. For each case it should check the questions asked, the resulting params, the annotation count, the last visible bar (newest only when applied), and whether `nBoxReversal` was written to the config. It should reset the config group and `QxPnf::currentParams()` between cases.